The geometry tests define their own helper for a fresh temporary workspace, and other test programs, such as the ones that drive the Vmac engine on hand-made coverages, now need the same set-up. Every test should make and inspect its temporary workspace the same way, from one shared definition.

Today this file has a local TempWorkspace class. It creates a workspace in a TempFolder named "geometry", which is removed at the end of the test. It offers Folder(), an operator/ that joins a name to the folder, and Entries(), which lists the folder's entries other than "info", sorted. A new fixture header for engine-driven tests (VmacWorkspaceTest) also holds a TempWorkspace and calls w.Folder(). A second copy of the class would drift from this one, so I am moving it into a shared TempWorkspace.h under varnell::testing.

In this file I replace the class with a using-declaration, so every test keeps writing TempWorkspace unchanged. The shared class must keep Folder(), operator/ and Entries() with the same meaning. Entries() matters most: it has to keep excluding "info" and keep sorting, or the assertions that compare entry lists break. The temporary folder's name prefix may change, which only affects debugging. The existing geometry tests, passing untouched, are what pin this down.